The conversation tests for cursors, versions and disconnect each repeat the same set-up. Every test connects by hand, keeps a local server instance identifier, and counts requests from the connect onwards. Only one test runs against both server byte orders. The others are pinned to a single order, and several build the big-endian flag into every status answer themselves. I want every test in this file to run against both byte orders, to count requests from the first call after connecting, and to read as the calls under test and not as plumbing. Tracing checks should not need a hand-managed log path.

Today ConversationTest is its own parameterised fixture with a big() helper. Its open_cursor takes the instance as an argument and scripts a status_answer with big() passed in explicitly. The main test sets the dispatch reply's host_type, calls script_connect with a file-level server_instance, connects, and then indexes peer.requests() counting the connect as request 0. The other tests (CallsRefusedBeforeTheServerIsAsked, ServerErrorsOnCursors, VersionRecordsStopAtABrokenConnection, CloseCursorTraceLineByLine) are TEST_F on LibraryTest. Each repeats script_connect and connect, and each hardcodes false or true for the byte order, so most of the behaviour is only checked for one order.

Shared fixtures now exist in the library fixture. ByteOrderTest provides big(), num, reply, answer and serve_in_order. InstanceTest builds on it: it connects instance 1 with instance_id, sets short receives every third read, and offers sent() and request(n) counted from after set-up. byte_order_name names the instances. So ConversationTest can become an InstanceTest. open_cursor drops its instance parameter and scripts through answer(StatusRecord{}, cursor_id(n)). I deliberately keep the local cursor_id(int) helper rather than CursorTest's fixed cursor_id, because these tests need distinct server cursors per number. InstanceTest only defines instance_id, so the free function doesn't collide.

I convert the four LibraryTest tests to TEST_P on ConversationTest. The instantiation moves to the end of the file under the name ByteOrders with byte_order_name, so it covers all of them. Request indices all shift down by one. In the main test the first open is request(0), the close is request(3) and the version call request(5). "Only the connect request went out" becomes sent() == 0. request(n) already waits, so the explicit wait_for_requests calls go. In VersionRecordsStopAtABrokenConnection I replace the hardcoded true with big() in version_record and encode_status. I keep the raw peer.script there because it needs a fault and close_after. That byte count is the same in both orders, so it should hold. Its final check that records[17].version is 18 "in this machine's order" now gets exercised for little-endian too. OwnVersionNeedsNoConnection, NoCallReachesAServerWithoutAConnection and the tracing-start tests stay on LibraryTest, since they need no connection or test connect itself.

ServerErrorsOnCursors can reuse open_cursor for the successful opens. The refused open keeps its hand-scripted answer because it asserts the error and an untouched cursor. The fault step for the lost close answer stays a raw peer.script.

For the trace test, the old code passed TRACE=path at connect and deleted the log after opening the cursor, so only the close lines were compared. InstanceTest connects without tracing, so I use the TraceLog helper from trace_log.h, created after open_cursor(5), and compare log.text(). I need to check that TraceLog turns tracing on at construction and captures just what follows. Otherwise the expected text would pick up the open. The expected lines themselves don't change.

Edge cases: set_short_receive_every(3) now applies to every ConversationTest test here, including the fragmented version answer (700, 700, 564) and the broken-connection one. That is deliberate, but it means the short-read path gets exercised against close_mid_answer; if the cut-off count were sensitive to read sizes it would show here. The trace line's thread identity is unaffected. What the tests should pin down is unchanged: exact request bytes with num() in the server's order, the lowest-free cursor numbering, the version record count and the 0x5A untouched slot, and the error-path table state, now for both byte orders.